The main window still bundles scan commands, the report-job busy state and the poll timer tick counting into one class. These should move out into separate pieces, and the scan benchmark and the window tests should be updated to drive and observe scans through them.

Right now the benchmark starts a scan with window.ScanPath(root). It reads window.TimerTicks() before the scan and again after it, and the difference gives the poll-timer tick count. The tests call window->ScanPath, read Options().Busy and use TfrmMain::kNoReportMessage. Once scanning moves into a ScanCommands object and job state moves into ReportJobs, the benchmark calls window.ScanCommands().ScanPath(root). The tests switch to window->Jobs().Busy() and a free kNoReportMessage, which probably now lives in AppTexts. I will drop the TimerTicks accessor instead of carrying it over, because it existed only for measurement. The benchmark can count ticks itself by finding the QTimer named "tmrPoll" under window.Jobs() and connecting a lambda that bumps a local counter.

One edge case is the findChild lookup: if the timer is renamed or reparented it returns null, and connect then fails with only a runtime warning. I should check that ReportJobs owns a timer with that object name. Because the counter starts at zero before ScanPath, I no longer need the before/after subtraction. The existing tests should keep pinning busy state during and after scans, partial reports on stop, and close behaviour.